Several short functions in the DiskFile implementation are written with the whole body on one line. This covers the `given` path helper, the typed read and write wrappers (short, int, float, double, char), and the seek convenience methods such as `resetToBeginning` and `resetCurrentOffset`. The rest of the file puts braces on their own lines, so these stand out, are harder to scan, and make later diffs or breakpoints awkward. Every function definition in the file should follow the same brace-on-its-own-line layout, with no change in behaviour.

The file mixes two layouts today. Longer functions, such as `readLong`, `writeLong`, `seek` and `getFilePosition`, open the body on a new line after the signature. The small forwarding functions are compressed onto one line each. These are `given` in the anonymous namespace, the five `readX` wrappers that call `readValue`, the five `writeX` wrappers that call `writeValue`, and the five `reset*` methods that call `seek` with `SEEK_SET`, `SEEK_END` or `SEEK_CUR`. The mismatch comes only from the one-liners not matching the rest.

I want to expand each of those one-line definitions into the multi-line form the file already uses. I considered the opposite direction, collapsing the longer functions instead, but that would leave a mixed style in any function too long for one line. The multi-line form is the one every function can follow. I also considered leaving them and relying on a formatter setting that allows short functions on one line. The goal here, though, is one visible convention, and the file's existing longer functions already set it.

The bodies must stay identical. Each wrapper keeps the same call with the same arguments. `readX` calls `readValue(value)`, `writeX` calls `writeValue(value)`, `resetToBeginning` calls `seek(0, SEEK_SET)`, `resetToEnd` calls `seek(0, SEEK_END)`, and the offset variants pass `offset` through with their respective `whence`. `given` still checks `path != nullptr && *path != '\0'`. I need to be careful not to swap a `SEEK_*` constant or a parameter type while retyping, since the wrappers look alike and a slip would compile cleanly.

I am keeping the grouped wrappers adjacent, with no blank lines between them. Blank lines still separate each group from `readLong`, `writeLong` and `getFilePosition`. That keeps the families visually together. If the project has a formatter configuration, it probably needs a look so it does not collapse these again. I have not confirmed whether such a file exists.

No new behaviour means no new test is strictly needed. Existing tests covering the typed reads and writes and the seek helpers should still pass unchanged. A round-trip test is the useful thing to confirm: write each primitive type, call `resetToBeginning`, and read the values back. It should also check that `resetEndOffset` and `resetCurrentOffset` land at the expected positions according to `getFilePosition`, so that any accidental constant swap during the reformat would show up.